Typing in the clipboard panel's search box rebuilds the row list on every keystroke. Rows that stop matching are dropped and made again when they match once more. Searching should only hide and show the existing rows, so that a row survives typing and clearing the search.

Right now the search entry's changed signal calls refreshRows. That function asks store_.matching for the current query and builds a row for any match that has none. It also schedules removal of rows whose entries are absent from the results. So narrowing the query drops rows, and widening it builds new ClipboardPanelRow objects, which loses their state and costs work on each keystroke. The fix is to separate the two jobs. refreshRows keeps one row per entry in the whole memory, using matching(""), and then calls a new filterRows. filterRows collects the ids that match the query and sets each row visible when the query is empty or the id matched. It picks the placeholder from rows_.size() or the match count. The search signal calls filterRows directly.

shownIDs has to skip hidden rows, or the search would no longer show up in it. The test types a query, checks that only the copied entry shows, then clears the query. It checks that both ids come back in order and that the first row is the same object as before.